Shows gathered from a source that has since been taken off the configured list still appear on the pages, because everything in the store is served. Pages should list only shows from the sources currently listed. The stored shows of a dropped source should stay kept, just not served.

Today rebuild() walks every entry in entries_ and lists every show that has not missed kAnswersBeforeGone answers and is not Cancelled or Postponed. Entries are keyed by source and source id, and nothing records which sources are still wanted. So a removed source keeps showing its shows until something clears them out. Deleting a dropped source's entries would fix the pages but lose data that other processes may also share through reload(). I would rather filter at serve time. I'll hold an optional set of listed sources, where unset means all sources are served, so current behaviour holds until the list is given. rebuild() then skips any entry whose key.first is not in that set.

The new serveOnly call takes the mutex, replaces the set, and rebuilds, so the served snapshot changes at once. An empty list then serves nothing, which seems right. The header needs optional and set included. The test should take a show listed by two sources, serve only "jsonld", and check that exactly one show is served and that its links are the ones that source gave.